When a project is run in batch mode and a PDF document is produced, the document ignores the charts chosen in that project and prints its default set. The batch document should carry the same charts the project specifies, falling back to all charts when no project states a choice. This keeps batch output consistent with what users picked interactively.

Right now the --project option's action reads the project with readProject and copies read.params into the ParamSet, noting any unknown keys. It ignores read.reportCharts. Later, writeOutputs fills in the pdf input (title, date, decimal, delta) but never sets in.charts, so the document gets whatever the default is. The chart choice is stored in the project, but batch mode drops it.

The actions are lambdas that run later against a ParamSet, so I can't just write into the job from the action. Instead I'll follow the existing notes capture and give BatchJob a shared_ptr to an optional vector of chart names. Each project action assigns to it, so the last project wins, matching the projectName rule. writeOutputs then copies it into in.charts. If the optional stays empty, the default should be all charts. I'll need to check that in.charts is an optional that pdf treats that way. A test should run a batch with a project that picks a subset of charts and check that the PDF contains only those charts. It should also check that without any project every chart appears.